Several whole-number fields on the settings page accept group separators: "1,000" in the C locale, or "1.000" when the application runs in German. So do the minimum frequency, update rate, FRC factor and the output-frequency fields of the flow/frequency scaling group. Alpha also accepts "1,000". The page then reads these fields as plain C-locale numbers without separators, so the field shows a value the stored configuration never receives. These fields should accept only plain digits, plus the C-locale decimal point for alpha, whatever the application locale.

Today the integer edits in buildControls use QIntValidator, and the output-frequency edits in GroupFlowFreqScaling do the same. QIntValidator follows the default locale, so it accepts that locale's group separator. A German user can type "1.000" and an English or C user "1,000". Alpha has a QDoubleValidator pinned to QLocale::c(), but the C locale still allows "," as a group separator. The code that reads these edits works in the C locale without separators, so the value shown and the value stored drift apart silently. The decimal edits already use PlainDoubleValidator, which points to the right fix.

I'll add a matching PlainIntValidator and a plainNumberLocale() helper, probably in the shared number-validators header. The helper gives the C locale with group separators rejected. Both the settings tab and the frequency-scaling group use these, and alpha's QDoubleValidator takes plainNumberLocale() in place of QLocale::c(). Reading the values with a more lenient parser instead would make the page interpret German input, but every other edit here is deliberately C-locale, so rejecting the separator keeps one rule everywhere. Keeping the QIntValidator constructor shapes (range, or parent only for the FRC factor) leaves limits like kMinFreqMaxHz and kUpdateRateMaxMs unchanged. The QIntValidator includes can then go.

Edge case: a German user typing "0,5" into alpha. The comma is refused, so the text becomes "05" and alpha stores 5. That is consistent with the C-locale rule, even if surprising. The test should build the page under C and de_DE default locales and type the separator forms into each edit, including the frequency-group edit that shares the leMinFreq name. It should check that the text ends up with no comma or dot, that the stored value matches what is shown, and that no message box appeared.